Writing a large SIF image to TIFF can silently produce a corrupt file. The byte count of the float pixel data is computed as rows × cols × 4 in 32 bits. For big images this wraps, so the strip byte count and the offsets are wrong. Oversized images should be detected and rejected rather than written as broken files.

In write_sif_image, rows and cols are narrowed to std::uint32_t, and pixel_bytes is their product times 4, also kept as std::uint32_t. Once the true size reaches 2^32 bytes the multiplication wraps. The wrapped value then goes into kStripByteCounts, and probably into later offset arithmetic as well. The TIFF gets a byte count that does not match the data. No error is raised.

I will compute pixel_bytes as std::size_t, widening before the multiply with std::size_t{rows}, so the real size is kept. The classic TIFF tag is kLong, so it has to be narrowed to 32 bits. That narrowing stays explicit at the tag, with a comment pointing to a range check. The check itself still needs writing "below". It has to reject any pixel_bytes that does not fit, and any total of header, pixels and directories that passes the 32-bit offset limit. It should throw rather than truncate. I prefer this to keeping 32-bit math and checking afterwards, because a wrapped value cannot be detected after the fact. Every other place that uses pixel_bytes needs a look for mixed-width arithmetic. A test should confirm that small images still write the same byte count. A second test should use dimensions whose byte count exceeds 32 bits and expect rejection instead of output.